Raster surfaces carry machinery for taking over or exchanging another surface's picture and settings, plus pixel-by-pixel change finding. Nothing should depend on it any more, and it adds state that every resize has to keep in step. It should go. Segment clipping, which keeps runaway points from reaching a painter or a file as huge numbers, should be usable without pulling in the Qt painter surface. It must behave exactly as it does now. The build should also work where aligned allocation or huge-page hints are unavailable.

In this file, clip_segment is a Liang–Barsky clipper. It rejects a segment when a direction component is zero and its q term is negative. It narrows t0 and t1 against the four box edges and returns false once t0 passes t1. It also returns false if any clipped coordinate is not finite. Its declaration sits in PainterSurface.h, so anything that wants clipping has to include the painter header. I plan to define it in a header of its own under surface, include that here, and drop the declaration from PainterSurface.h. The arithmetic must not change, including the finiteness check at the end.

copy_state and swap_state copy or swap the SurfaceBase settings, then width_px_, height_px_, ratio_ and tracking_. They exist only for RasterSurface::copy_from and swap, which are being removed along with differing_from, set_changed, all_told and the exact_ region. With those gone, copy_settings and swap_settings in SurfaceBase have no callers either, and neither does its utility include. RasterSurface's start_painter used the stored width_px_, height_px_ and ratio_ so a picture could be taken over. resize can now end the old painter, create the new one on the new image and pass width, height and ratio straight to set_painter. The scale correction for a ratio capped below one stays as it is.

Once clip_segment leaves this file, I need to check whether std::max and std::isfinite are still used here, and drop any includes that no longer are. Every caller of clip_segment will need the new include. A test should pin down the clipper's cases: a segment fully inside is unchanged, one fully outside is rejected, a parallel segment outside a bound is rejected, a crossing segment is cut at the edges, and a non-finite result gives false. Another should check that resize keeps the old drawing and the right device ratio.